The shared headers sit in places that do not match what they contain. Error codes, the run-error exception and the text helpers are portable utilities, yet they live beside the platform layer. Path helpers and the machine interface sit in the wrong tree as well. Includes and namespace qualifiers across the project should match the new layout, and the build should stay clean with no change in behaviour.

This plan test file includes errors, paths and text utilities from the old "base" directory. It also names error codes and the run-error exception through the platform namespace: kErrorAccessDenied where it builds the expected refusal text, and RunError where it catches a failed run during the rollback test. The errors and text helpers are moving into a util area with a util namespace, and paths moves under platform. So I retarget the three includes and requalify both uses to util::. platform::CleanErrorText stays, because it still comes from platform/errors.h, which this file keeps including. I do not keep platform aliases for the moved names. A single spelling is clearer, and the other call sites are being rewritten at the same time anyway.

The registry action test, the journal and plan machines, the profile writer and the file compare code need the same requalification. The rest of the project probably does too, and it still needs a sweep for leftover base/ includes or platform:: error names. Behaviour is unchanged, so the existing expectations should pass unchanged, including the refusal message text and the rollback's caught exception.